The test tile server always answers tile requests cleanly, so a client's retry handling for transient 503s and dropped connections cannot be exercised. I want the server to fail or drop the first request for a reproducible share of tile paths, optionally with a Retry-After header. Later requests should be served normally.

Today TileHttpServer::answer_tile records the tile in m_stats, waits latency_ms, applies any per-request injections and then answers 200. Nothing in ServerOptions lets a tile fail on the first attempt and succeed on the next. Per-request injections live in the path and fire on every request for that path, so they cannot model a transient failure. I want the first-request failures kept in one piece of state owned by the server: a FlakyOptions member in ServerOptions, handed to a Flakiness object that decides per path whether to answer, fail or drop. A small answer_flaky helper runs after the pause and before the injections. It returns true when it has answered.

For edge cases: /stats/reset must also clear the flakiness state, so a test run starts fresh. A dropped answer needs a 200 status line and then a content provider that returns false before any body byte, which looks like a lost connection. Retry-After is sent only when it is non-negative. The command line needs matching options. A test should pin down that the same paths fail on each run, that a second request succeeds, and that the header is present.